The simple text input drops characters. When someone types quickly, only one character per frame is kept. Anything outside plain ASCII (accented letters, other scripts, input-method text) cannot be typed at all. When the value is full, each new key silently overwrites the last character. The keypad Enter does not submit. Escape does nothing for the field. Masked values show one star per byte, not one per character. Every character typed in a frame should land, in order and as valid UTF-8. A full value should refuse further input. Escape should leave the field without closing the program.

When the widget is focused, guiSimpleText scans the frame's key events for the first pressed codepoint. The scan stops at the first event whose codepoint is zero, so a Backspace or Shift event earlier in the queue hides every character after it. Even without that, it takes only one character per frame. The control keys are read separately through platIsKeyPressed in an else-if chain, so Tab, Backspace, Enter and typing are mutually exclusive within a frame. A typed character is accepted only in the range 32 to 126, because writing one byte of anything wider would break UTF-8. When the value is full, the last character is erased to make room, which quietly corrupts what the user already entered.

The root cause is that the widget samples the keyboard instead of consuming the ordered event queue. The text field editor already walks g->keyEvents through keyEventCursor. The keyboard consumer is also gaining text-only events under GUI_KEY_TEXT, so characters no key claimed are now in the queue too. I'll make the simple text do the same walk. For each pressed or repeated event, in order: Tab sets accepted, Enter or KEY_KP_ENTER sets submitted, and Backspace erases a whole character. Escape sets cancelled and escapeTaken, so the loop's new Escape handling does not close the window; the loop now clears the platform exit key and leaves Escape to itself. Everything else is treated as text. Advancing the shared cursor matches the edit step, so later consumers in the frame do not see the keys twice.

For text I'll reuse _guiCodepointFromUnicode, which stays in the edit code but becomes a shared function declared for other files. That way the simple field encodes multi-byte characters exactly as the editor does, and invalid scalars come back with byteCount 0 and are skipped. Control codepoints below 32 and DEL are dropped, and a null data pointer takes nothing. I considered keeping the replace-last-character behaviour but rejected it. A full value now refuses a character whose bytes would not fit while still leaving one byte for the terminator (length + byteCount >= capacity). The value stays intact and the terminator is rewritten after each append. The backspace logic moves into its own small helper so it can run once per Backspace event rather than once per frame. It still strips whole sequences with codepointFromBytesBefore and zeroes the freed bytes.

Masking also has to change now that values can hold multi-byte characters. The loop still walks bytes but emits a star only for bytes that are not UTF-8 continuation bytes (top bits not 10). The star count then matches the character count. The line-length bound stays as it is.

Edge cases I'm checking: events with key 0 end the walk and leave the cursor there. Non-pressed held events are skipped. Several Backspaces in one frame erase several characters, and erasing an empty or null value is a no-op. Erasing still works on a full value. A character followed by Enter in the same frame both appends and submits.

A test should cover several things. Feeding a frame with mixed events, say a letter, Backspace, a two-byte and a four-byte character, then Enter, should yield exactly the expected bytes and submitted set. A value one byte short of capacity should refuse a multi-byte character and accept nothing partial. A keypad Enter should submit. Escape should set cancelled and escapeTaken. Masking a value with multi-byte characters should show one star per character. Codepoints like 9 and 127 should not be inserted.